Today, files dragged from a file manager can be dropped on the main window to open them as objects. Dropping them on an object window does nothing useful, and dropping them on a cell lets the line edit paste the file addresses into the cell as text. Files dropped anywhere on an object window, background or cell, should open as objects, just as they do on the main window.

CHollastrinDlg handles drags itself. It accepts them when the MIME data holds local file URLs and opens those files in turn. CObjectFrame does not accept drops. Its cells are QLineEdit subclasses (CEntryControl), so a drop there takes QLineEdit's default path. File managers put the URLs in the drag as text as well, so the cell takes in the address text. I'll add drag-enter, drag-move and drop overrides to both classes. When the data holds local files, the cell accepts the drag and passes the drop to the frame. Any other drag still goes to QLineEdit, so a plain text drag keeps its normal behaviour. The frame calls setAcceptDrops(true) and emits a filesDropped signal with the paths. The dialog does the opening, because it owns the object list and the messages.

The local-file filter in the dialog's anonymous namespace has to move into a shared header so that all three classes use the same rule. The test should drop URLs that also carry text, as a file manager does, on both a cell and a frame background. It should check that the objects open and that the cell text is unchanged.